In debug mode, the debug view while building a card image only shows the last glyph or resource picture drawn. It should update as each picture is made so the user can watch the build's progress and spot a bad picture when it appears.

Inside BuildCardImage, ConvertResourcePicture and RenderGlyph draw onto the debug view's canvas when debugView is set, but nothing tells the window to show or repaint that canvas between pictures. The observer hears only about voice starts, pending-event and cancel checks, and the build's end, so the view probably updates only once at the end. The builder already reports progress through the observer interface, so I extend that interface rather than giving the builder a reference to the window. I add a virtual pictureMade with an empty default, so other observers need no changes, and call it after each label-name pair, each glyph and each resource picture. Each call is guarded by debugView, so normal builds cost nothing extra.

WindowBuildObserver overrides pictureMade. It returns early when DebugMode is 0, then shows the debug view and repaints Image1. A test should check that pictureMade fires once per picture only when debugView is true, and that the default observer still compiles and does nothing.